When an orintool command-line test fails on an exit code, the message is uneven. Some assertions stream the captured stderr after the comparison, some stream only a label, and some stream nothing. A failing CI run on the img, font, page or arc tests can therefore show "expected 0, got 1" with no clue why the tool failed. Every exit-code check in these suites should report the tool's stderr, and ideally its stdout, on failure. The reporting should live in one place so that new tests get it without anyone remembering to add it.

In this image test file, each run of `RunOrintool` is followed by `ASSERT_EQ(x.exitCode, N)` or `EXPECT_EQ(x.exitCode, N)`. Some of these append `<< r.err` or `<< made.err` along with labels such as `kind`, `key` or `c.args[1]`. Others append nothing. Examples are the inline `ASSERT_EQ(RunOrintool({...}).exitCode, 0)` calls that build `x.mur` in `InfoListsFramesAsJson` and `ErrorsLeaveNoOutput`, and the plain `EXPECT_EQ(text.exitCode, 0)` for the text form of `img info`. When one of those fails, the log holds two integers and no reason. The inline form has a further problem: the result is a temporary, so there is nothing left to stream afterwards. The sibling suites for font, page and arc have the same mixture.

The underlying issue is that each call site has to remember to attach diagnostics itself. I want one predicate, `test::Exits(result, code)`, that returns a gtest `AssertionResult`. On a mismatch its message should carry the expected and actual codes plus the captured stderr and stdout. Call sites then become `ASSERT_TRUE(Exits(r, 0))`. Context labels such as `<< kind << key` or `<< c.args[1]` still stream after it, because `ASSERT_TRUE` accepts extra messages, and the per-site `<< r.err` goes away. It also works on a temporary, so `Exits(RunOrintool({...}), 0)` reports stderr too. I prefer this to a macro or to repeating `<< r.err << r.out` at every site, since it leaves a single place to adjust formatting. It also extends well: the page tests pair an exit code with a `find` on stderr, so `Exits` should take an optional third argument that requires a substring of stderr. That merges two assertions into one, with one consistent message.

There are edge cases in the helper. A non-empty expected substring must fail when the substring is absent even though the code matches, and the message should say which of the two checks failed. When no substring is given, nothing about stderr should be checked, because success paths in these tests sometimes write to stderr. Long outputs are worth printing in full, since these are test logs. The existing `EXPECT_EQ(d.err, "")` and `EXPECT_FALSE(r.err.empty())` checks stay separate, because they assert something different.

Beyond this file, the helper belongs next to `RunOrintool` in the shared run_program test header, and it needs a `using test::Exits;` in each suite. The font, page and arc test files convert in the same way. The page test also moves, so its includes become `run_program.h` and `script/script_test_support.h`. The arc test gains `<algorithm>` for other reasons, and its named-extract case now also passes a second spelling of the same entry. Apart from those, the assertions should mean exactly what they meant before: same expected codes, same labels.

What pins this down is that every converted test still passes unchanged. For the helper itself, a small self-test that feeds it a mismatched result and checks that the failure text contains the stderr would show that the diagnostics actually appear.